The scripts list goes stale. Only the top scripts folder's own entries are watched today, so a script added, removed or renamed in a subfolder never shows up. Neither does a metadata file that an editor rewrites in place. Scripts are found at any depth, so changes anywhere in the folder tree should refresh the list. Reading the folder should also stop blocking the main thread.

Right now ScriptFolderMonitor holds a single QFileSystemWatcher on one folder and coalesces its changes through _reportTimer into one folderChanged per turn of the event loop. ScriptManager::loadScripts reacts to that by calling scanScriptFolder synchronously. The scan walks metadata files at every depth, but the watch covers only the top folder's entries. So nothing fires when a subfolder changes or a .meta file is rewritten in place. Watching every subfolder needs the list of folders, and the scan already walks the tree, so it should return the folders alongside the catalogue. The manager then passes them back to the monitor. I'll add a call for this that replaces the watched subfolders with the latest set, dropping ones the scan no longer found. It does nothing unless the path is the watched folder, so a stale scan can't install watches. Reports always name the top folder, because a rescan is of the whole tree anyway.

I'll move the watcher behind a separate class in the implementation so the header no longer pulls in QFileSystemWatcher. watch() should keep existing subfolder watches when the same folder is given again, and drop everything for a different folder. With the scan moving off the main thread, the manager has to coalesce requests: at most one scan in flight, the latest request queued behind it, and results discarded if the folder is no longer the chosen one. Symlinked folders are not followed, so there are no cycles. Tests should pin down that a new .meta in a nested folder, or an in-place rewrite, triggers exactly one refresh. They should also check that a removed subfolder is no longer watched.